JPEG files that stop before their end-of-image marker are rejected as not whole today, even when every pixel is present and only the final two bytes are missing. Such files are common, for example from interrupted saves or writers that omit the marker, and users expect them to open. A file that ends inside its entropy-coded scan data should instead be accepted. Its copy should be exactly the bytes it holds, and it should decode to the same pixels as the complete file.

Right now the structure check treats a JPEG without a trailing end marker as malformed. The tests assert this directly. One takes the whole-file fixture minus its last two bytes and expects CheckImageBytes to fail. The other takes the hand-made scan with stuffed bytes, a restart marker and fill bytes, cuts it short by three bytes, and expects failure too. So a file that is complete apart from its end marker never reaches DecodeImage.

I want the reader to treat running out of bytes inside the scan data as the end of the image rather than an error. For the fixture, the test should show that decoding the file without its end marker gives the same pixels as decoding the full file, compared with test::SamePixels against the full decode. For the hand-made scan, a cut that falls among the scan's data bytes should pass, and the returned CheckedImage's bytes should equal the cut exactly. That pins down that nothing is appended or dropped. I am moving that cut to four bytes off the end rather than three, so it probably lands on a point within the scan data that the test means to cover. The exact boundary needs a check against the bytes the writer emits.

Accepting a missing end marker loosens the test for a whole file. The reader probably needs some other floor so that a file truncated right after its scan header is still refused. A minimum of scan data per coded block seems likely, and the JPEG tests elsewhere should be checked against it. The malformed-structure cases in this file should still fail and need a look.